The address-entry dialog and the crash-poll-and-report step are written out twice, once in the file request and attach screens and once in the poll, progress and directory screens. The two copies differ only in wording, so they drift apart easily. I want a single shared behaviour that every "send somewhere" dialog uses, with each screen keeping its own messages.

Right now two screens each have their own helper that shows a status box, asks for an address and optionally confirms it, closing two windows on cancel. One is ask_destination with a confirm_first flag; the other is ask_address, which always confirms. request_files and poll_node also each repeat the same poll_create(FLAVOUR_CRASH) block, with three message_boxf branches for failure with poll.why, mail already waiting, and poll made. I'm moving both pieces next to enter_address and confirm_address and declaring them in its header. The poll reporter takes a subject plus three format strings, so each caller keeps its wording. Because each text names the subject at a %s, request_files has to build "N requested" as its subject string.

The files screen still has to reopen a status box that names the task and the address, so its wrapper becomes ask_files_destination and calls the shared helper. The other screens call the shared helper with confirm true. Tests should check that cancelling, or declining the confirmation, closes exactly two windows and returns false, and that a successful call leaves the status box open. They should also check that all three poll outcomes print the caller's text with the subject, and the reason on failure.